The import code is laid out inconsistently. Some lines are hand-wrapped narrower than the project's formatter would wrap them, and others run past it. Running the formatter therefore produces unrelated layout churn in real changes. The import sources and their tests should match the formatter's output, with no change in behaviour.

In this file, `outcomeFault` splits its one ternary across two lines even though it fits on one at the width the formatter now uses. The partial-import message in `F_ImportOutcomeText` wraps its `QStringLiteral` argument differently from how the formatter would. The same kind of drift shows up across the import reader, the file and encoding helpers, and their tests: long `fail(...)` and `return Failure{...}` calls, the `ValueCase` tables, trailing comment alignment, and a constructor body that fits on one line. I will rerun the formatter over all of these files rather than fix only this one, so that a single pass leaves the tree clean.

This is layout only, so I have to make sure no token changes. The ternary still maps `OutOfRange` to `Fault::OutOfRange` and everything else to `Unreadable`. The two adjacent string literals inside `QStringLiteral` still concatenate into the same message, and `.arg(outcome.intStored)` still applies to it. The Japanese literals must stay byte-identical. No new tests are needed. The existing import tests should pass unchanged, and a follow-up formatter check should report nothing to change.